Running files through worker processes is fragile today. The parent can only wait without limit for any worker to finish and gets back a bare exit status, so a hung worker blocks it forever, and a crash looks like an ordinary failure. Pressing Ctrl-C (or closing the console) kills the parent outright and can leave workers running, and a parent that dies for any reason can strand them too. I want time limits on workers, a clean stop on interrupt with the usual exit status, workers that never outlive their parent, and crash reports that name the signal or exception.

The process layer can start a child and wait for any of several with PlatformWaitAnyProcess, which returns the index of the one that ended, or -1 when there is nothing to wait for or the wait fails. It hands back a single int status. That gives me no way to bound the wait, react to Ctrl-C, stop a worker, or tell "exited 1" from "killed by SIGSEGV". I'll keep that function as it is and add a separate timed wait, PlatformWaitAnyProcessFor. It fills a PlatformExit with bSignaled and nCode and returns -2 when time runs out or an interrupt was caught. In both cases the processes stay owned, so I can kill them and wait again.

POSIX has no portable waitpid with a timeout, so I'll poll each of our own children with WNOHANG. The sleep between rounds grows from 1 to 4 ms, and a caught signal cuts the sleep short. On Windows, WaitForMultipleObjects in 20 ms slices lets a caught console event end the wait. The interrupt handler only records the first signal in a flag and restores the default action, so a second Ctrl-C still ends the process. PlatformCaughtInterrupt maps the first one to 130 or 143. Stopping a single worker with SIGINT can't be done on Windows, so PlatformInterruptProcess returns false there and callers fall back to killing.

To make workers end with their parent, Linux gets PR_SET_PDEATHSIG. The getppid check against the id the parent passed closes the race where the parent dies first. On Windows each child starts suspended and joins a kill-on-close job before it resumes. PlatformProcessExists treats EPERM as alive, for cleanup after dead workers. The caller's error text should use PlatformSignalName. Tests should pin down the following: a timeout returns -2 and leaves the handle usable; a signal-killed child reports bSignaled with its name; a normal exit keeps its code; a caught interrupt ends the wait with -2.